A move that crosses file systems copies everything first and only removes the source afterwards. Before copying, the scan checks that every folder involved is writable, but it ignores the sticky bit. Moving an item out of a folder like /tmp, or moving a tree that contains a sticky folder holding other users' files, therefore passes the check. The copy then succeeds, the removal fails, and the user ends up with duplicates and a half-finished move. Such moves should be refused before anything is copied, with a message that names the entry and says the sticky bit is the reason.

Right now `TreeCopier::scan` with `checkRemovable` checks `access(W_OK | X_OK)` on the parent of the source. `scanInto` makes the same check on every folder it descends into. The first failure goes into `Scan::unremovable` as the bare decoded path. That misses the sticky-bit rule. Inside a folder with `S_ISVTX`, write access is not enough: only the entry's owner, the folder's owner, or root may unlink an entry. A file of another user in /tmp, or a sticky subfolder deep in the tree holding someone else's file, passes the scan but survives the removal step.

I'll add a static `stickyAllowsRemoval(folder stat, entryOwner, uid)` that encodes exactly that rule: no sticky bit means allowed, otherwise require uid 0, the entry owner, or the folder owner. Making it a public pure function lets a test check the rule with made-up stat values, without needing root. I compare against `geteuid()`, because permission checks use the effective uid. In `scanInto` I already have the folder's stat `st`, and each child's stat comes from `fstatat`. So I can test each child against its parent before recursing, at no extra syscall cost. At the top level I `stat` the parent (following links, since the parent path is what gets unlinked from). I do this only when the access check passed, so the first reason found wins, just as before. The child's own stat `st` gives the entry owner.

Since `unremovable` now carries two different reasons, it should hold a complete sentence rather than a path. I'll add two helpers, one for "not writable" and one for "sticky bit", so the message tells the user why. Whatever shows this string, probably the operation engine's failure reporting, needs a look to make sure it no longer prepends its own wording to a bare path. The header comment for `Scan::unremovable` and `scan` changes to match, and the header needs `<sys/stat.h>`.

For tests, I want a data-driven check of the rule. The cases are: not sticky; sticky with someone else's entry (refused); own entry; own folder; and root. I also want an engine test run as root that hands folders to uids 2000 and 3000, drops to 1000, and moves across file systems. It covers both an item sitting in a sticky folder and a sticky folder nested in the item, and should show that the source is untouched and the destination stays empty.